The release notes are Markdown. On a desktop with no text editor, the program falls back to its built-in help viewer, and that viewer shows the notes as raw text, with the heading marks, asterisks and link syntax left in. The fallback should show the notes rendered as formatted Markdown. The help pages themselves should keep showing exactly as they do now.

Today `showReleaseNotes` first tries `DesktopPrograms::openFile`. If that fails, it calls `showHelpPage(notes)`, which sets the file on a shared `QTextBrowser` through `setSource(QUrl::fromLocalFile(file))`. The comment there assumes the viewer copes with plain text. With no resource type given, the browser probably guesses from the file suffix, so the Markdown reaches the reader unrendered. `QTextBrowser::setSource` accepts a `QTextDocument::ResourceType`, and `MarkdownResource` makes it parse the file as Markdown.

I give `showHelpPage` a type parameter that passes straight through to `setSource`. In the header it defaults to `QTextDocument::UnknownResource`, so `showHelp` and the other callers keep today's behaviour without any edit. The header also needs `QTextDocument` included for the enum. I prefer this to a separate Markdown viewer because it reuses the one browser window and its title and sizing. Only the release-notes caller passes `MarkdownResource`, and I update its comment to match. A check worth doing by hand is that the notes display with headings rendered, and that opening an HTML help page afterwards in the same browser still renders as HTML.